Fuzzy search is slow on corpora with many non-ASCII words. For an ASCII query, every word that contains any non-ASCII byte is fully decoded to code points before scoring, even though most of those words cannot match at all. I want obviously hopeless candidates rejected cheaply, with scores unchanged for the words that can match. Files opened for scoring should also be read only when they are regular files.

Right now Query::fuzzy takes the fast byte path only when both the query and the text are ASCII. If the query is ASCII and the text isn't, it calls decode on the whole text and then runs quality over char32_t. That allocation and decode happen for every candidate word. Two cheap checks can drop most of them first. The first: each query rune takes at least one byte, so a text with fewer bytes than runes.size() can't contain the query. The second: when the query is ASCII, its lower-case bytes must show up in t, in order, for any match to exist, because UTF-8 continuation and lead bytes are never ASCII. So an in-order subsequence scan over raw bytes is a valid rejection test. I'm assuming quality needs every query character to appear in order; if that's wrong, these early returns of 0 would change results, so I still need to confirm it. The empty-query case keeps returning 0 before either check runs.

A test should cover three things. A non-ASCII word lacking the query's letters in order scores 0. A non-ASCII word that does hold them scores the same as before. A text shorter in bytes than the query scores 0. Separately, scoreFile moves from fs::readFile to readRegularFile so non-regular paths aren't read. That helper probably still has to be written or checked.